When the case number points to a case that has no stored row, the window only partly resets. Several settings still show the previous case's values, and the engine keeps that case's coefficients, names and layers. The project name is blanked even when the project's other cases carry one. The chosen CSV file and the viewer still reflect the old case. Edits typed into a new case are also dropped without a prompt when the user picks another case or closes the window. A case with no row should show a clean new case with the project's data, and its unsaved edits should be offered for saving like any other.

Today readproj tries readCase and, when there is no row, calls showCaseNotFound, marks the case unstored and returns early. showCaseNotFound only sets about a dozen fields: node counts, learning ratio, loop count, weight init, the data ids and their labels. It clears the project and case names whenever the previous case was stored. Everything else stays as the last case left it: the activation choices, batch size, group id step and start, the combos for grouping, random weights and init function, and the data id date. The engine is not touched, so InputNo, Grpset, ImageX and the rest still belong to the old case. talvoread and readLearningExtent are never reached, so the coefficients, ZB values and the learning data range on screen are stale as well.

The fix I want is one path that puts a whole case on screen and into the engine: a showCase(c, stored) that readproj calls with either the stored row or a default CaseSettings. That means the no-row case goes through copyCaseToEngine and talvoread just like a stored one. The case reader then resets coefficients, names and exclusions when it finds no row, and readLearningExtent shows the project's data range for a new case too. I prefer this to listing more fields in showCaseNotFound, because the two paths would drift apart again. For this to work, CaseSettings' defaults have to be the window's design values, so batchSize, groupIdStep and groupidini change in the struct. The combos also need setChoice, so an index out of range falls back to 0.

There are some edge cases. The last-modified label must be cleared, not filled with an empty date. Hidden layers 4 and up have no field in the window, so for a new case I zero Nodes and Act beyond the window's three. Otherwise copyCaseToEngine would leave the old ones in place. The data id date defaults to today. Dataid1, Dataid2 and Dataidini have to reach the engine after the fallback that copies Dataid2 into the start field. For the project name, a new case takes the name from the project's other cases through a new readProjectName. If there is none and the project is unchanged and still new, the typed name is kept. The case name is kept only when the same new key is read again. When the key changes, the chosen CSV folder is cleared as well, and refreshViewer runs after every read.

offerSave only asked about stored cases, so a new case's edits vanished silently. It should compare against the defaults the new case was shown with. It must not prompt for the names that the next read would keep anyway. So when the target key is still in the same project and has no row, I take the names out of the comparison. That needs the next key in the number fields first, which is why btcaseClick sets the key before asking. A leaving flag turns this off for close and logout, since nothing is kept there.

Other places change with it. closeEvent runs offerSave(true) through guarded, so a failing save keeps the window open. Logout asks before it reconnects and now clears the name and results. talvosave fills an empty project name from the project's other cases. The import prompt warns when a stored case's names will be replaced. The delete notice becomes Information.

Tests should check that reading a missing key after a stored case leaves no old value in any field or engine member, including layers beyond three. They should check that a new case in an existing project shows the project's name and data range. They should check that switching away from an edited new case prompts, but changing only the case number with just the project name typed does not, while closing does.